The Ferrox and Zirra updater power handlers each carry their own copy of the boost-switch-with-error-log and of the off/on power cycle that restarts the engine into its application. Both drivers should share one definition of these, keep their current logs and timing, and have tests pin those logs.

Today `ferrox_power_handler` and `zirra_power_handler` both call `mPower.system_boost(on)` and log "Cannot switch system boost to %d" on failure. On power-off, after their own "Powering Off" log, both run the same tail: `scan_power_enable(0)`, sleep 1000 ms, log "<engine> Powering On", `scan_power_enable(1)`, sleep 2000 ms, then `system_boost(0)` with the same error log. The only difference between the two copies is the engine name, so I move both pieces into `EnginePower`. `switchBoost(on)` wraps the boost call and its error log. `restartIntoApplication(engine)` does the cycle, formats the name into the log, and ends the boost. The rest of Ferrox stays as it is, including the 500 ms sleep before the restart and the bootloader-dependent power value.

The log tag probably moves from the driver to `EnginePower`'s `mTag`, so that needs checking. I'll have the deinit tests capture the logs by tag. Each test expects exactly "Powering Off" and then "Powering On" at debug level, next to the existing power records, the final boost "0", and elapsed times of 3500 ms for Ferrox and 3000 ms for Zirra. A shared `linesOf` helper filters the captured lines by tag.